A 1997 record keeps three full sample matrices: the values the views draw, plus separate primary and secondary copies. Every sample is stored three times, and switching sides copies a whole matrix into the view values. The scaling factors are also single precision, so a*x + b is computed less exactly than the .cfg allows. I want each 1997 record to hold just its two sides, with the record knowing which side is in force. The factors and ratings should be double precision. Closing a record must still clear everything and return the side in force to the primary.

Today RecordModel has Valores, ValoresPrimario and ValoresSecundario as sibling matrices. For a 1997 record, Valores holds the file's own values, and the views may copy one side into it. That copy is the third matrix. This close test filled all three with the same ones matrix and checked that each was empty after CerrarComtrade. FactorA and FactorB are Array<float>, and the PrimSec ratings are float. The new model keeps the side in force in Valores and the other side in ValoresOtroLado, tracked by LadoEnVigor. Choosing a side becomes a swap through ElegirLado, not a copy. The accessors ValoresPrimario() and ValoresSecundario() hand back whichever matrix holds each side.

In the test I can no longer assign the sides as fields. I will set them up with the PonerLados helper the other tests use. I'll give the two sides different fill values, 1.0 and 2.0, and put the secondary in force, so LadoEnVigor is not the default before closing. That way the reset of LadoEnVigor back to Lado::Primario is a real check, not one that passes trivially. The factors become Array<double>(2, 1.0), and the PrimSec initializer uses double literals 110.0 and 1.0 to match the widened struct.

After closing, the test should check that both Valores and ValoresOtroLado have zero elements and that LadoEnVigor is Primario. The existing checks on digital states, the channel table, times, rates and final sample counts stay as they are. TablaPrimSec is documented as not reset by closing. That is probably still asserted further down, and it needs a look to make sure the double-valued ratings compare cleanly there.